When a first publish fails after the server folder has been created, for example because an English news file cannot be read, an empty target folder is left behind. The next publish can take it for an already published tree. A refused first publish should leave no target folder.

At the moment publishGame runs checkKeys and then calls createFolderTree on options.serverFolder. Any later refusal, such as a news file that cannot be read, returns with result.ok false, but the folder it just created stays on disk. The next run then finds a target that looks published and may treat it that way. I record whether the folder existed before I create it. On the way out I remove it, but only if this call created it and the result is not ok.

The cleanup has to be a scope guard, because the function has many early returns. I declare the guard before the lock so it is destroyed after the lock releases. By then the lock file is gone and the folder can actually be empty. I use RemoveDirectoryW because it only removes empty directories, so a failure that happens after files are written leaves those files in place. A folder that existed before this call is never touched. The test should pin down a refused first publish with a missing English news file: the error contains "haber dosyasi okunamadi" and the tree does not exist afterwards. It should then check that a retry with valid news succeeds.